Several test suites that run against the local test site each build their own sample media folder. Each one makes a temp folder and generates test media in its own suite setup, and each keeps its own static folder member. The dlhpr site tests and the info prefetch tests repeat this boilerplate, and a new end-to-end playlist test needs the same media. The suites should share one common setup for the generated media. That avoids duplicated code, keeps them consistent, and probably saves regenerating media with ffmpeg for every suite.

Today DlhprSite derives from ::testing::Test. Its SetUpTestSuite makes a temp folder named "dlhpr_site" and calls testsite::makeTestMedia on it, asserting on the error string. It stores the path in a static s_folder, defined out of class. SetUp then starts m_site on that folder. InfoPrefetch does the same with "info_prefetch". It also keeps a local videoPage helper that builds an HTML page with a video element pointing at ../media/av.mp4. The playlist end-to-end test I'm about to add would be a third copy.

I'll rely on a shared fixture base in a media_suite header: testfiles::MediaSuite. It owns the suite-level media folder as a static s_media and exposes a media(name) helper, and the header also hosts videoPage. Each suite then derives from it and drops its own SetUpTestSuite, its static folder and the out-of-class definition. I could have added a free helper that each suite calls from its own SetUpTestSuite. That would still leave every fixture declaring and defining its own static string. A base class removes all of it and gives every suite the same name for the folder. Whether the base generates media once per suite or once per process is a detail of the shared header that I still need to check. The derived code shouldn't care which.

In DlhprSite, SetUp keeps its shape and starts m_site with s_media. Every test that reaches into the folder switches from s_folder to s_media. ALinkWithShellCharactersReachesYtdlpAsOneArgument copies kAvMp4 to a name with shell characters. RemoteSizeAndTheProxyRoute compares the remote size with the local file. StreamDownloadAndPlaylistFile compares downloaded content. DownloadsTakeThePropertiesAndObeyPauseResumeAndStop writes transfer.bin with makePatternFile. The exists helper and m_site stay as they are.

One edge case: these tests write extra files into the shared folder. Those are the copied shell-named file, transfer.bin, and in InfoPrefetch the per-test run logs and wrapper scripts numbered by s_serial. If the folder ends up shared across suites, these names must not collide with each other or with the generated media. They look distinct, but I'll keep that in mind. Tests must also not overwrite kAvMp4 itself, since other suites compare against it. None of them do; they only read it or write new names. Another point: the base's suite setup asserts on media generation. A failure there should still stop each test, which gtest handles by skipping tests when SetUpTestSuite fails fatally.

The companion changes are InfoPrefetch moving onto the base and using testfiles::videoPage. The new playlist site test also derives from MediaSuite and uses media() to size kAvMp4.

For testing, this is a refactor of fixtures, so the existing tests are the check. Every DlhprSite test should still pass with s_media in place of s_folder: byte-for-byte sameFileContent after the full and resumed downloads, and the remote size equal to the local tellg. If media generation failed silently in the shared base, the start or content comparisons would catch it.